The definition-file and spectrum-file tests each carry an identical block that runs a reader, catches RunStop, and turns the result into an outcome string. I want that logic in one shared test helper, so the outcome format cannot drift between the two suites.

Right now Read() in DefinitionFileTest starts with "returned". It calls ReadDefinitionFile and catches RunStop. For kErrorStop it builds "stop: " plus the message. For any other kind it builds "failure N unit U file F" from number(), unit() and file(). SpectrumFileTest does the same thing with ReadSpectrumFiles. I'll put that into testing::Outcome in support/outcome.h, which takes a callable. Both Read() methods then shrink to one call. The EXPECT checks on open_streams, plus max_open_streams in the spectrum test, stay where they are, after the call.

A callable fits because the code under test differs between the suites and the outcome handling does not. The helper has to keep the exact strings and the check on the kErrorStop kind, so no existing expectations change. Outcome must also return normally on every path. That lets the file-closed check still run after a stop.